Start-up reads the terminal's answers strictly: it takes out one cursor position report and reads colour answers only in the rgb:R/G/B form. Two problems follow. The em-dash width check needs the cursor position both before and after the dash, and with only one report taken out, the second is left behind as if the user had typed it. Terminals that answer colour queries in the X #RGB form get no colour at all. Both kinds of answer should be understood. A later Shift-F3, which sends the same bytes as a position report, must still reach the user as a key.

Today take_reports takes a bool, take_position, and returns at most one column in an optional. The input side keeps a single position_outstanding flag and clears it once a column comes back. That works while ask_terminal sends a single "\x1b[6n" after the questions. I now want the em-dash measurement to ask where the cursor is, print the dash, and ask again. That is two position reports. The second would pass through as typed input, probably showing up as a stray Shift-F3.

I am replacing the bool with a count, awaited_positions, and the optional with a vector of columns kept in arrival order. The input side keeps positions_outstanding as a std::size_t and subtracts columns.size() after each call. That cannot underflow, because take_reports never takes more reports than it is told to await. I considered keeping the bool and calling take_reports twice. But the two reports can arrive in one read, and a count states the real rule better: take exactly as many reports as were asked for, and leave any later identical bytes as keys. install_terminal_input now takes the count too, and ask_terminal has to report how many it asked for. Judging by the questions it builds, that is two when measuring without asking colours, three when measuring and asking colours, and one otherwise. Its callers and whatever passes the outstanding count along still need a look.

For colours, X accepts #RGB with one to four hex digits per channel, every channel the same length. Unlike rgb:, those digits are the most significant bits, not a value scaled from its own range. So #a1b is a0/10/b0, and #a0010fb00 drops its low nibble per channel to give the same colour. channel() gains a flag. In the scaled case it keeps the existing rounding. In the # case it shifts left when there are fewer than 8 bits and right when there are more. colour_report now needs only the ';' after the OSC number, then branches on "rgb:" or '#'. For rgb: it finds two slashes and hands the rest to channel. An extra slash then leaves the last channel too long or not wholly hexadecimal, so rgb:ff/ff/ff/ff stays junk. For # it requires the digit count to be divisible by three.

The edge cases are what the junk list has to cover. A bare "#" gives empty channels, which channel rejects. "#fffff" is not divisible by three. Fifteen digits make five per channel, over the limit of four. "#ff00fg" has a non-hex digit. The existing cases stay: two channels, four channels, five digits in a channel, a trailing ';' followed by another OSC, and OSC 110 must not be mistaken for 10. Uppercase digits should read the same as lowercase.

The first test now awaits 2 reports and feeds three position reports: 1;3R, then 1;4R after the background OSC, then 1;2R. It should expect columns {3, 4}, with the trailing 1;2R left in typed. That also covers the old separate Shift-F3 check, so I can drop that check. The unfinished OSC case is unchanged apart from passing 1. I am also shortening the rgb: text report there to two digits per channel. It still reads as dd.

In ask_terminal, I am also splitting the fixed 250 ms wait into a local wait and a 1000 ms remote wait, since the round trip to a server abroad alone takes 300 ms, more than a quarter second. That change does not touch this test file.